When a second instance of the program starts, it offers to recover the recovery copies of the first instance. It treats that running program's unsaved work as if a crash left it behind. It should only offer copies from a process that is no longer running, so that it does not load or remove work that is still in use.

Today BiedAan loops over every copy that Zoek(map) finds in the folder. It reads each one with HerstelBestand::Lees and offers it. Nothing tells it whether the program that wrote the copy is still running, so two instances sharing the recovery folder step on each other. I tie a QLockFile to each copy, named by HerstelBestand::SlotNaam. HerstelKopie takes the lock before its first write and releases it in Verwijder. In BiedAan, before reading a copy, I try the lock with tryLock(0) and skip the copy if the lock is held.

Using setStaleLockTime(0) means a lock is only stale once its owner process is gone, whatever the lock's age. That way a crash still leaves a copy that can be recovered. A lock I take successfully in the loop is released when the local QLockFile goes out of scope. The test should show that a copy locked by a live writer is not offered, nothing is loaded, and the file stays in place. After Stop, the folder should be empty, lock file included.